The desk interface lives in the old "link" headers, and label calls identify the target family through a `Page` enum such as `Page::FamilyC`. That mixes a screen concept into non-GUI code. The virtual test desk should follow the reorganized layout, with desk under station, ticks under base, and labels keyed by family, so tests compile and read naturally.

The virtual desk header includes "link/desk.h" and "link/ticks.h". Its Label method and SetLabel override take a `Page`, and the stored key pairs the page and label enums, each cast to int. The desk interface now expects a `Family` for SetLabel. The headers have moved: desk goes under "station" and ticks under "base". So this override no longer matches the base signature until I update it. I'll switch both includes and change both Label and SetLabel to take `Family`. I'll keep the parameter name `page` to keep the edit small, even though it reads a little oddly now. The labels map still stores the cast int value, so lookups keep working as long as the same enum is used on both the set and get sides.

The same rename has to land in FakeDesk, CliDesk and QtDesk and in their implementation files. Tests that call `desk.Label(Page::FamilyC, …)` need to become `Family::C`. The main-window tests should confirm that SetLabel with `Family::C` still reaches the right page and converts Windows-1252 text. They should also confirm that a capacity label for `Family::B` is still ignored.